There is currently no way to get a running screensaver's frame rate out in a form that scripts or benchmarks can read. We want a command-line option, --fps-file FILE, that rewrites FILE about once a second with the number of frames counted and the seconds they took. This lets people measure performance without watching the screen. An empty file name should be rejected like any other bad value.

Today RunOptions::Parse reads --windowed, --size, --window-id, --frames, --screenshot, --seed and --time-step, and hands any bad value to Invalid. Nothing asks for frame timing to be written anywhere. I'll do several things together. I'll register "fps-file" as a known option that takes a value. I'll add a std::string fpsFile to RunOptions, where empty means no file. I'll document the option in the usage text. RunFrames will build an FpsFile helper from the option and tick it next to fpsCounter. Keeping the file logic in its own small class keeps the frame loop short. It also lets an empty path simply do nothing, so the loop never needs to check whether the option is set.

The one edge case in parsing is an explicit empty value such as "--fps-file=". I'll reject it with Invalid, so the message reads "invalid value for --fps-file: ''". If I let it through, the user's request would be quietly ignored. In the existing table test I'll pin down that empty-value case. I'll also add "--fps-file fps.txt" to the combined successful parse and check that options.fpsFile comes back as "fps.txt". That shows the space-separated form works alongside the other options.